Preparing the program folder checks, for every shipped data file, whether a copy is already present, using a case-insensitive lookup. That lookup is done again for each file, so folders holding many shipped files are scanned over and over, and startup gets slow on large data sets or slow disks. The check should cost one listing per folder while keeping the same answers: the exact name counts, otherwise exactly one case-insensitive match counts. Also, when nothing needs copying, no copy step should run at all.

Right now prepare_program_folder walks the list of shipped files and calls common::exists_nocase(program_folder / file) for each one. From the comparison rule I want to keep, the resolver probably takes the exact spelling if it exists and otherwise looks for a single entry that differs only in case. That probably means listing the parent directory each time. With hundreds of files in one folder, that is the same listing repeated hundreds of times. After the loop, files::copy_files(copies) runs even when copies is empty, and that may still do a flush or other batch setup for no reason.

I'll add a small per-call cache, FolderNames, that maps each folder to its entry names, listed once. has(folder, name) returns true on an exact match. Otherwise it counts entries for which text::same_name says the names are the same, and returns true only when that count is exactly one. I use same_name from the cp1252 text code rather than a plain ASCII lowercase, because it should match how the project compares names. That still needs a check against what exists_nocase does internally, so that cached and uncached answers agree on accented names. I'm not trying to replace the resolver everywhere. Keeping the cache local to this loop means nothing else depends on it, and stale data can't outlive the call.

Edge cases. If a folder is missing under this exact spelling, it may still exist in another case, so I fall back to exists_nocase and do not cache anything. The same fallback applies when iterating the directory fails partway. I check symlink_status, which does not follow links, so a symlinked folder also goes through the resolver. Creating directories later in the loop doesn't make the cache wrong, because the files being copied are not yet present either way. The only call site changes is the skip check, which now splits off file.parent_path() and file.filename(). The empty-copies guard is a one-line change.

Tests should cover:
- An exact-name file is skipped.
- A file present only under different case is skipped.
- Two case variants both present, with no exact match, means the file is copied.
- A subfolder spelled in a different case still resolves.
- A fully populated folder leads to no copy_files call and an empty report.copied.